The user-facing text for a full disk ("磁盘空间不足，无法保存…") is written out separately in several places: the core file layer, the native export code, and others. Other storage messages are scattered the same way. These copies can drift apart, so the user may see different wording for the same failure. Every such message should come from one shared list of user texts, and the tests should check against that same source.

Today the core defines kDiskFullMessage in the file-ops header. FileError, sqliteError and failureText use it, next to kDamagedDatabaseMessage and kFolderNotWritableMessage. The native export path keeps its own QStringLiteral with the same Chinese sentence. The wrong-key and damaged-file messages also hard-code their leading phrases. I am moving all of these to the generated user_texts header: diskFullNotSaved, databasePartlyUnreadable, databaseNotOpened, databaseDamaged, and folderNotWritable. Core and native both include it, so one edit to the source text changes what every layer shows. I could have kept kDiskFullMessage as an alias, but I am not doing that. An alias would leave two names for the same thing and invite new code to use the old one.

The core-auth login test for a full disk compares the refused reply with Error{"INTERNAL_ERROR", kDiskFullMessage}. Once that constant is gone, the test no longer builds. The test should include the generated header and compare against user_texts::diskFullNotSaved. The other full-disk tests and the damaged-database tests need the same update. The tests must still pin down three things. The error code stays INTERNAL_ERROR. The message equals the shared text exactly. No account is entered and no login is stored.